The list of tables that database synchronisation exchanges is written out by hand in several places. The journal encoder names four upstream tables. The full-sync path names the same four again, each with its create method. The journal applier keeps its own list of accepted members and clears its kept-link tables one by one. The reset routine has yet another ordered list, with a special case for the tables whose counters are reseeded. These lists already differ from one another, and adding a table means finding and editing each of them. I want one place that says which tables synchronisation covers, so the lists cannot drift apart.

Today encode_journal walks the MainJournal entry four times. It reads the Door, DoorAccessLog, DynamicDoorAssignment and PermanentDoorAssignment link collections, each through its own getAll…ViaRefMainJournal accessor and its own getRef…Id getter. It looks up each row with findByPk using kWithDeleted and falls back to deletedMarker when the row is gone. At the end it inserts each array under a hard-coded member name, and only when the array is not empty. The full-sync path in the journal sender repeats the same four entity types, each paired with a create method string. The two must agree, but nothing makes them agree. The applier side has its own kTables list, and the reset module has a fourth list with "DoorTemperature" and "DoorAccessLog" special-cased by string compare.

I am moving this into one header, cluster/synctables.h, in the Tables namespace. It holds a compile-time description of each synced table. For upstream tables that description is the entity type, a pointer to the MainJournal member that iterates links, a pointer to the link's id getter, the JSON member name, and the create method. forEachUpstream calls a generic lambda once per table. That lets encode_journal become a single loop that recovers Entity from the table's Type and calls (entry.*table.links) with DB::Flags(). The four copies go away. I prefer this to a runtime table of strings plus a switch, because the link accessors and findByPk are typed per entity. A generic lambda over typed descriptors keeps the types and still removes the repetition. Once this is done the door model headers are no longer needed here.

Some edge cases need care. Calling through a member pointer means the accessor's signature must take a callback and a flags argument. I pass DB::Flags() explicitly where the old code relied on the default, and I still need to confirm that the default flags equal DB::Flags(). The order of members in the encoded object does not matter for QJsonObject, but the order of the create calls in full sync does. forEachUpstream must visit the tables in the old order, with Door first. The empty-array rule and the deleted-row marker have to stay exactly as they are.

The other users move to the same header. The applier gets isTableMember built on forEachDownstream, and storePosition clears links through Kept<Entity>::Link. Full sync iterates forEachUpstream. runReset uses kReset, where each entry carries a reseeded flag instead of the string compare. A test should encode a journal entry that links a live door and a deleted access log, plus one entry with no links at all. It should check the member names, the deleted markers and that empty members are left out. It should also check that the sequence of full-sync calls is unchanged.